The shooting-star style struct's trailing comments are aligned by hand, and that alignment has drifted. The scenes that fill in this style, and the code that draws the stars, are formatted just as loosely. Bring these sources in line with the project's formatter so that later edits don't come with noisy whitespace churn. Behaviour must not change.

The ShootingStarStyle struct pads its field comments to a hand-picked column that no longer matches the formatter. All commented fields take the padded column (fadeIn through startYSpread as well as tiltSpread, runX, tailLength, tailDrop), and a formatter would give them narrower spacing. Elsewhere the designated initializers pack several fields onto each line, and long calls wrap at points the formatter would choose differently. This probably happens because the code was edited without running the formatter. Anyone who runs it later gets unrelated whitespace edits mixed into their changes.

I plan to apply the formatter's output as-is rather than adjust spacing by hand, so the result is stable and repeatable. In the struct I change only the spaces before the comments. Field order, types and comment text stay the same, so the layout and the designated initializers that depend on it are untouched. The other files get the same purely whitespace treatment. No test needs to change. Building the project and checking that rendered output matches should be enough, and ideally a formatter check confirms the files are already clean.